When a second start of the editor hands its files to the one already running, the channel has a bare name that ends up in a shared place. Another user could claim that name first and receive the file paths. Only this user's own editor should ever receive them.

Today ServerName returns a bare name, scrivel-UID-hash. QLocalSocket probably turns that into a path in the shared temporary folder. UserAccessOption limits who may connect to our server, but nothing stops another user from listening under that name before we do. HandOver would then write the paths to them. I don't want to depend on a name nobody has taken yet. Instead ServerName returns a full path inside a folder only this user may enter. That is $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it is scrivel-UID in the temporary folder, created with mode 0700.

Edge cases matter here. The check uses lstat, so a link is never followed. The folder must belong to us and give others no access at all. If another user created it first, the result is empty. In that case Listen and HandOver return false, and every start opens its own window. HandOver also checks SO_PEERCRED before writing anything. The accepting side probably needs the same check. Tests should pin the empty result for a foreign folder and the full path.